The messages the reply classifier produces are hard-coded in Chinese. They cover an oversized reply, a stalled transfer and a reply that is not an image. Users running another language see them untranslated, while the surrounding upload and retry messages are becoming translatable. Each message should appear in the user's language in the interface. The original Chinese wording must still be available for reports, so a report reads the same whatever language the user picked. Text that comes from the network layer or from the service itself should pass through unchanged in both forms.

Right now `classifyReply` writes a single string into `verdict.line` for each outcome. For TooLarge, Stalled and NotAnImage that string is a Chinese `QStringLiteral`, with values filled in by `arg` for Stalled and NotAnImage. For HTTP and network errors it is `facts.errorString`, plus the service explanation when there is one. That one string feeds both the on-screen line and whatever goes into a report. I can't simply wrap the literals in `QCoreApplication::translate`, as the other files do, because the report would then hold the user's language instead of a stable original.

So the verdict needs two texts: the shown one in `line` and the untranslated one in `lineForReport`. I'll build each message as a `BilingualText` through `BilingualText::translate("ReplyClassification", …)` and let its `arg` fill both sides in parallel. A small `setLine` helper copies `shown` and `original` into the verdict, so each branch stays one statement. Because that `arg` most likely takes strings, I'll turn the numbers into strings first with `QString::number`. That covers `stallTimeoutMs / 1000.0`, the HTTP status and the body size. The content type is not ours to translate, so it goes in as the same text on both sides. The "（无）" placeholder used for an empty type is translatable and goes through translate like the rest. In the error branch the text is the network error string and the service's explanation, which nobody translates, so `lineForReport` just copies `line`.

On the caller's side, `RemoveBGConn::settle` has to carry `lineForReport` into a new `outcome.reasonForReport` next to `reason`. Whatever writes reports should then read that field; that code still needs a look. `nextStep` in the retry policy keeps embedding `verdict.line`, which is right, because its retry message is on-screen text.

Tests should check several things. With no translator installed, `line` and `lineForReport` come out identical for every branch. With a translator installed, `line` changes while `lineForReport` keeps the Chinese text. Placeholders should be filled the same way in both texts, including a whole-second stall value such as 30000 ms and an empty content type. The error branch should produce the same text in both fields.